Sniffing a file's format from its descriptor allocates a heap buffer of the full sniff size for every file, even though most formats, such as PNG and GIF, are recognised from their first few bytes. During a browse this is paid on every image. Only TIFF should bear the larger read.

Today sniffExtraFormat(int fd) builds a QByteArray of ExtraSniffBytes, uninitialized, and preads into it from offset 0, retrying on EINTR. That means one heap allocation and a large read per file, while the byte-level sniffer usually decides from the magic at the start. The one format that needs more is TIFF, because its type is known only from the first directory, which can sit further in. So I first pread 256 bytes into a stack array. If the read fails or returns nothing I return None. If the first four bytes are not "II*\0" or "MM\0*", I hand the small buffer to the pointer-and-length overload.

When a file is TIFF but shorter than 256 bytes, the small read already holds the whole file, so I sniff that as well. Only a TIFF of at least 256 bytes falls through to the existing full-size read. I keep the header check exact and bounded by n >= 4. A test should cover a short file, an empty file, a non-TIFF format, a small TIFF, and a TIFF whose directory lies past 256 bytes.